The frame test for recent files only spot-checks the list: its length, the first two entries, that the reopened file is not duplicated, and that the oldest is gone. A mistake in the order of the middle entries would pass unnoticed. The test should pin the whole newest-first list.

The test opens a run of copies, probably s0 through s11, and then reopens s5. It currently asserts five separate facts: the size is 10, s5 is first, s11 is second, s5 appears once, and s0 is absent. That leaves most of the list unchecked. A bug that shuffled entries three to ten, or evicted the wrong older file such as s3 instead of s1, would still pass.

I will build the expected list explicitly and compare it with frame->recent_files() in a single EXPECT_EQ. The expected list is s5 first, because reopening moves it to the top without duplicating it, then s11 down to s6, skipping s5, then s4, s3 and s2. That captures the move-to-front, the no-duplicate rule, the cap of ten, and the dropping of both s0 and s1 in one assertion, and a failure prints the full actual list. The window-title and recent-menu action-count checks stay as they are.